Key sniffers registered through XPLMRegisterKeySniffer are not tied to the plugin that registered them. When the simulator dispatches a key to a sniffer, the callback runs as whatever plugin happens to be current rather than as its own plugin. Tests also have no way to ask how many sniffers a given plugin holds. Sniffers should remember their registering plugin, run as that plugin when called, and be countable per plugin. This matches how the simulator treats callbacks and lets multi-plugin tests check who owns what.

Today SnifferEntry holds only the callback, the beforeWindows flag and the refcon. In sniff, the walk over the sniffers calls each matching callback directly. Whatever caller scope is active during pressKey is what the sniffer sees, so a plugin asking "who am I" inside its sniffer can get the wrong answer. The only count on offer is keySnifferCount, which is the total and says nothing about which plugin registered what. Draw callbacks, flight loops, command handlers and the camera are being given owners the same way, so sniffers should follow that pattern.

I add an owner field to SnifferEntry that defaults to kHostPlugin. XPLMRegisterKeySniffer fills it from currentPlugin() at registration. In sniff, I wrap each callback in a CallerScope set to the entry's owner. The scope is declared after the beforeWindows check, so it lasts only for that one callback and is undone before the walk moves on or stops early when a sniffer consumes the key. I use a scope object rather than setting and restoring the current plugin by hand so that the early return cannot leave the wrong plugin current. owners.h has to be included for these. For counting, I add keySniffersOf(plugin), which walks the Registrations and counts entries whose owner matches. I use walk rather than raw indexing, probably so that removed slots are skipped the same way sniff skips them. The public header likely needs a declaration, which still needs a look.

Tests should register sniffers from two plugins and check that keySniffersOf reports each one's count. They should check that currentPlugin() inside each sniffer equals its registrant while a key is pressed. They should also check that after one sniffer consumes a key, the caller scope outside sniff is what it was before.